When a key scrolls the map view (arrow keys, Delete on the topmost topic, and similar), the map and its scroll bars do not appear on screen at the same moment. The map's paint finishes first, and the bars that the key changed are drawn only afterwards. For a moment the thumb is out of step with the content. The bars a key changed should reach the screen together with the map in a single paint, so scrolling looks like one update. The existing key-scroll tests should keep checking this while staying easy to read.

Today `CMapView::OnPaint` calls `PaintWindow`, then `UpdateScrollBars`, then `m_scrollBars.DrawHeld()`. Its comment even says the bars a key changed are drawn after the paint is ended. So the held bars are drawn only once the map has already been presented, and that is why the map and its bars show up separately. I want to call `DrawHeld` at the end of `PaintWindow`, after the back-buffer branch, so it runs whether or not a back buffer is used and before the paint ends. `UpdateScrollBars` still follows in `OnPaint` for fitting the bars to the map. I also need to reword the comment above `OnPaint` and the one on `SetShownBar`.

While I'm in `CMapScrollBars`, the `set` callback of `SetShownBar` takes a BOOL but is only ever called with FALSE. Its two callers, in `UpdateScrollBar` and `SetBarPosition`, pass it straight through to `SetScrollInfo` and `SetScrollPos`. I'll make it take no argument, with the callers passing FALSE themselves, so the code no longer suggests it might redraw. The not-shown paths keep passing TRUE.

On the test side, the key-scroll fixture repeats the same steps in SetUp and again in the Delete case: `NoteTopicChanged`, `PushSnapshot`, `Invalidate(FALSE)` and a message pump. The Delete case also reads the vertical bar's minimum through `GetScrollInfo` by hand. I'll fold these into two fixture helpers, `KeepTopicsAddedUnder` and `BarMinimum`, and I'll rewrap one overlong loop header. The test `AKeyThatScrollsShowsTheMapAndItsBarsTogether` is what has to pin the behaviour down: after each key, the map and both bars must change in the same paint. The Delete case must still scroll to the bar's minimum before selecting the topmost topic, and assert that the position really landed there.